Runs that delete orphans or replace thousands of files are slow on volumes mounted with online discard, because each delete waits while the device frees the file's blocks. The name should go at once and the waiting should move off the run's path. A write that finds the disk full while space is still being released should not fail.

Today the header declares DeleteFile with only a path, and the implementation just unlinks the file. With online discard the file system discards every extent before unlink returns, so the run pays that cost for every orphan and every replaced copy. My plan is to give DeleteFile a second parameter of the new SpaceRelease type, defaulting to Now, so existing callers compile and behave as before. In Background mode the implementation can open an O_PATH handle before the unlink and pass it to a background closer. Only the last name frees anything, so the handle is taken only for a regular file with one link and a nonzero size. If the unlink fails, the handle has to be closed again.

The header now needs to include space_release.h. The file utilities wrapper forwards the parameter, and the orphan and replace-copy paths choose Background. Because the space comes back later, a write that fails with ENOSPC or EDQUOT, or an open that creates a file and fails with ENOSPC, should wait once for pending releases and try again. Tests should check that the name is gone immediately, that Now behaves exactly as before, that a failed unlink leaves no handle open, and that a disk-full write succeeds after the retry.